Closing an appointment editor through automation misbehaves. Asking to discard changes can still bring up a save question, and asking to be prompted can show the question twice. Discard should close silently without saving, and prompt should ask exactly once, the same way a user-initiated close does.

CloseEditor maps the automation save mode onto the editor. For kDiscard it calls editor->close(). For kPromptForSave it checks isModified(), shows its own QMessageBox, and then calls close(). The editor itself asks when something has changed on close. So discard is not really a discard, because the editor's own question can still appear. Prompt asks once here and can ask again inside close(). Two dialogs with possibly different wording or behaviour is the bug. I don't want to drop the editor's own prompt, because interactive closes depend on it. So the editor needs a way to close that skips its prompt and throws away the edits. I'll add CloseWithoutSaving for that and use it for kDiscard. For kPromptForSave I'll just call close() and let the editor ask, which also lets me drop the QMessageBox include.

One behaviour shifts. The Yes path used to return E_FAIL when SaveAndClose failed. Now the result of close() is ignored and S_OK is always returned. That includes a user Cancel, which matches the old Cancel path. I should check whether callers relied on E_FAIL there. Tests should pin down three things. Discarding a modified editor closes it with no dialog and nothing saved. Prompting on a modified editor shows exactly one question. Prompting on an unmodified editor closes with no dialog.